Loading a scenario should start every nation with the formation weights the original Windows game gives: 10 for every unit type, with the Atomic Bomber given the Bomber's weight. This matters because today, weights set in one game can carry over into the next scenario. Combat shares hits by these weights, so the carry-over changes how fights resolve.

The scenario tests already check that a fresh scenario resets research costs and the last random event date. Formation weights, read per nation through GetUnitCost, have no such test. As far as I can tell, the scenario loader does not set them at all, so a nation that had its formations changed by SetFormations may keep those weights after the next LoadWorld. The reset belongs in the scenario loader, which gives every type StartingFormationWeight. It does not belong in the saved-game loader: a saved game has to keep its own weights, including all-zero weights from games saved before starting weights existed. The combat tests rely on these defaults when they share hits by value.

My test loads a world and sets N(1)'s formations to "55#-#-#…". It then loads the scenario again and checks every nation and every type against StartingFormationWeight. This also covers the Atomic Bomber following the Bomber.